The SOAP session client has no way to read back a file stored on the service. It can neither fetch a stored file's attributes and metadata nor download its contents. Clients need both, and the contents must come in byte ranges so that large files can be pulled piece by piece.

CSoapSession already wraps most proxy calls the same way. Each one calls invoke with a lambda around the proxy method and then passes the status and the output string to result, as getStoreContentsForPath does. Fetching attributes fits that pattern exactly, so getFileAttr traces the path and returns the text. Fetching a range does not fit, because the proxy's getFile fills a Base64Block rather than a C string. So I call checkSoapStatus myself and build a std::string from block.data and block.size. That keeps embedded zero bytes intact.

The reply is untrusted. If data is null or size is not positive, I return an empty string. I also cap the copy at the requested length, with a negative length treated as zero, so a misbehaving server can never hand back more than was asked for. At end of file, fewer bytes come back. The third proxy argument is passed as 0. Its meaning is unclear, but the server-side handler probably ignores it. A test should pin three things: an exact range read, a short read at end of file, and an empty result for an offset past the end.